Launching the app blocks the main thread when the saved auto-import folder has been moved or renamed. Restoring the stored folder choice resolves its bookmark right at startup. When the folder is no longer at its stored path, that resolution can mean searching through many folders, and the UI freezes until the search finishes. The slow lookup should happen without holding up the interface. A folder that is still where it was should keep being picked up at once. If the user picks a folder or turns auto-import on or off while the lookup is still running, their choice must win over the late restore.

Today `restoreAutoImport` calls `qv::resolveBookmark` directly on the main thread. If that gives a non-empty path, it starts watching the folder, sets the auto-import state and starts a watched-folder scan. For a stale bookmark, resolution may walk many folders to find where the folder went, and that whole walk runs on the main thread during startup. That is the freeze.

I want to keep the common case synchronous. `qv::resolveBookmarkAtStoredPath` is cheap because it only checks the stored path, so if it succeeds I arm right away. Otherwise I move the full `resolveBookmark` onto `qv::fileIoPool()` via `qv::runOn` inside a `qv::startGuarded` coroutine. I pull the arming steps out into `armRestoredAutoImport` so both paths share them, and the empty-path check moves in there as well.

I could make the whole restore asynchronous, but that would delay the ordinary case for no reason. The coroutine holds a `QPointer` to `this` so it bails out if the view model has gone away while the resolve ran.

The tricky edge case is a race with the user. Suppose they choose a folder in `chooseAutoImportFolder`, or toggle `setAutoImport`, before the background resolve finishes. The late result must not re-arm the old folder over their choice. I add a counter, `m_autoImportChoices`. I snapshot it before starting the resolve and increment it in both user entry points. After the await, I only arm if the counter is unchanged, the object is alive and the resolution succeeded.

The header needs `armRestoredAutoImport` declared and a forward declaration of `qv::BookmarkResolution`. It also needs the counter member, which I still have to add and initialize to zero.

Tests should pin down four things:
- a bookmark at its stored path arms synchronously;
- a moved folder arms only after the pool resolve completes;
- a resolve that fails, or yields an empty path, arms nothing;
- a user choice or toggle made while a resolve is pending is not overwritten when it completes.